Today every piece is written and renamed to its final name in one go. When a plain source cut at a fixed height is streamed, pieces are cut from rows already decoded, before the rest of the file is read. If the source then turns out to be damaged, those pieces already sit in the output folder and cannot be taken back cleanly. Instead, pieces of a source that is still decoding should only show up under their names once the whole source has decoded cleanly. If it is damaged, they should vanish without a trace, their names free again.

WritePieceFile now does everything in one call. It creates a locked temporary file in the target folder, named by serial, and saves the image into it. It then renames it over the path, unlinks the temporary file on any problem and closes the descriptor. No pause between writing and renaming is possible, so the worker pool can only produce final files. Streaming needs a piece that is fully written but not yet visible, so the decision on its fate can wait until the source finishes decoding. The write has to become two halves. WritePieceTemporary saves to the temporary file and keeps the fd (and with it the lock) open in a small WrittenPiece. PlacePiece does the rename and closes. DiscardPiece unlinks and closes. WritePieceFile stays as these two calls in a row, so its callers behave as before.

I prefer this to writing pieces into a staging folder or buffering encoded bytes in memory. The temporary file already sits in the target folder and already carries a lock. RemoveDeadTemporaryFiles presumably relies on that lock to tell live temporaries from dead ones, so holding the fd while a piece waits should keep a concurrent cleanup from removing it. That is worth checking. The fd being -1 is the sole marker of "placed or discarded". PlacePiece on a non-live piece reports NoPieceImage, and DiscardPiece is a no-op then. That lets the worker's PieceWrite destructor discard unconditionally. If the rename fails, PlacePiece discards the temporary file itself and returns the errno problem. If the save fails, WritePieceTemporary unlinks and closes before returning, leaving fd at -1.

Elsewhere, the handing side needs a hold/place/drop fate exchanged atomically between loop and worker. The header needs the new declarations, and name give-back needs its own function so dropped pieces can return their names. Tests should pin several things. A held piece leaves only a locked temporary file until placed. Placing renames it. Dropping leaves no file. A failed rename leaves no temporary behind. WritePieceFile's results stay the same.